When a resumed kernel library build has every bin already in its partial file but the disk fills up during the final write, the failure does not tell the user what went wrong or how much room is needed. A user whose build took a long time needs three things here. The error should name the library file, say it cannot be written, and explain that the final write needs room for a second copy of the library. No half-written temporary file should be left in the folder. The partial file must stay untouched so the build can be resumed once space is freed.

The final step of a resumed build writes the complete library from a partial file whose bins are all present. Nothing exercises that step when the write fails partway. The existing tests build libraries, damage them and use `resum` to fix the trailing checksum, but none checks what the user sees when the file system refuses the last bytes. None checks what is left on disk afterwards either. I want a test that pins the message wording, the cleanup of any `.partial-` temporary, and the intact partial file. The build code probably needs a matching change so that it reports this case and removes its temporary. That code still needs a look.

The cause is easy to state. The final write makes a full-size copy next to the partial file, so at that moment the disk must hold the library twice. On a disk that is nearly full this is the step that fails, and the user should be told so. A bare write error is not enough.

I cannot fill a real disk in a unit test, and I would rather not add an injection hook to the writer only for tests. The code already runs on POSIX calls, so a forked child with `RLIMIT_FSIZE` set to one byte less than the library size gives a real failing write. The child ignores `SIGXFSZ` so the write returns an error and the process is not killed. It then runs `buildLibrary` with `smallPlan()` and sends either "built" or the failure's English text back through a pipe. The parent reads until EOF and reaps the child. Each assertion runs in the parent, so gtest reports the failures normally.

To make the partial file, I build a small library once and take its first `kHeadBytes`. Then I cut the body into blocks of three curves of `kCurveValues` floats, one block for each of the bins 1, 40, 200 and 400, which are probably every bin of the small plan. Each block becomes a record: the 4-byte bin index, the block, and an 8-byte FNV-1a sum of the index and block. That needs FNV on any span, so I pull the hash out of `resum` into a small `fnv(pointer, length)` helper. `resum` then calls it over everything except the last eight bytes, which it did before too, so the checksum it writes does not change.

A few edge cases need care. The limit is one byte short, so the write fails at the very end and not at the first block. That also shows whether cleanup handles a temporary that is almost full. The parent writes the partial file before the fork, so the limit does not touch it. The partial is larger than the library, since each record carries an index and a sum. So the limit also checks that resuming a complete partial does not grow that file. If the child cannot write to the pipe it exits with 2, and the assertions on the empty `said` text catch that.

The test checks five things. The message holds "cannot write the library file " followed by the target path and " (cannot be written". The message holds "the final write needs room for a second copy of the library". No library file appears in a snapshot of the folder. The partial file is byte-for-byte what was written. No entry in the folder has ".partial-" in its name. New includes for signals, resource limits and wait are needed.